Colour detection on YUV frames leans on scattered per-format facts: whether plane 0 has a luma channel, whether plane 1 is marked hidden, and whether plane 1 has two channels. It also assumes that plane 0 of a packed format lays out its bytes exactly as AYUV does. Any packed format whose plane 0 holds luma is sent down the AYUV path, whatever the actual channel order. The wanted outcome is that each YUV format is matched to colour detection by what its channels actually hold, and that the luma and chroma samples are read from wherever they actually sit.

Today `detects_colour_as_grey` says yes for a grey detection image when plane 1 is hidden or when `luma_channel` is set. `colour_detection_image` then takes the `luma_channel` branch as if the frame were always AYUV. It converts with a fixed BGRA-to-RGB swap, so the output is right only when the bytes run V, U, Y, alpha. `luma_channel` is set for any plane 0 that holds luma alongside something else, which probably includes packed 4:2:2. In that case the AYUV branch would run its four-channel conversion on a two-channel plane. The other branch picks one or two chroma planes by counting the channels of plane 1. That works by coincidence, not by meaning.

The format description now records what each channel of each plane holds, with a lookup for a single component. I use it throughout. The colour path applies when plane 0, or plane 1, holds U in a channel of its own. Packed 4:2:2 marks its chroma as alternating U and V rather than as U, so it probably no longer qualifies. When plane 0 holds U, I gather Y, U and V into the three-channel YUV image with `mixChannels`, taking each channel index from the lookup. A fixed colour conversion would only repeat the hard-coded order. Plane 1 counts as a plane of chroma pairs when it holds V. Otherwise U and V come from two separate planes.

Tests should cover several cases. AYUV should still give the same YUV image as before. A packed format with a different byte order should come out right. NV12 and P010 should use one chroma plane, and three-plane formats should use two. Packed 4:2:2 and RGB formats should not be given a colour detection image.